Each frame, World::render builds every level's bounding box, a scan over the level's cells, even when no occlusion question will be asked: skipping is off, the eye is not above the level, or the level is still counting down. The render loop should only pay for that box when it actually queries.

Right now the loop calls levelBox(map, cellContents) up front for every slot. It uses box.high.y only to decide belowEye, and passes the box to occlusion.boxHidden only inside the branch where skipCovered, coverBelowEye and belowEye all hold and framesUntilAsked has reached zero. The height test needs only the top of what a cell can draw, which cellContents already gives, since every cell in a level probably shares one floor. I still need to confirm in levelBox that a non-empty box's high.y comes straight from the cell box. So belowEye should compare against cellContents.high.y, and levelBox should be called only at the query itself.

One edge case: for a level with nothing to draw, belowEye now uses the cell height instead of an empty box's value. I need to check how boxHidden handles an empty box (low above high). Separately, the header comment on levelBox can be rewrapped to fit the line width and should spell out "low above high" in words. A test should pin two things: belowEye stays the same for non-empty levels, and levelBox is never called on frames where no question is asked.